The grammar panel reads each word's declension forms by gluing the word's ID onto its lookup query text. Every word therefore produces its own SQL statement text. Browsing word after word keeps preparing new statements and crowds out the ones the connection keeps. The panel should read every word of every class through the same prepared statements.

Right now DeKlino builds KlinoQDefs[gender] as a prefix like SqlKlinoN plus the ID as a number, then passes that whole string to ReadFormRow. NounDeKlino does the same with prefix plus ArticleID and prefix plus ID. DeMenos elsewhere follows the same pattern. ReadFormRow already accepts parameters bound to ?1. So the cause is that the ID sits in the statement text. Each word is a new statement, and the kept statements get pushed out by one-off texts. The fix is to pass the prefix and the ID separately and bind the ID as ?1. I'll add a small ReadFormRowOf(prefix, ID, count) so each call site stays one line. Hand-passing {ID} everywhere would also work, but the helper keeps it uniform. The prefixes end in "ID = ", so appending "?1" still gives valid SQL.

KlinoQDefs is still filled in, probably because other code reads it, so I'll leave it alone. A test should show two words of each class (adjective genders, b, c1, c2, and c1 with grid type 33) through SmallFacts. It then records the connection's statements via sqlite3_next_stmt, shows many more words, and checks that the set is unchanged.